Each configuration line's layout is described in several places today. Reading the tracker, writing to it, saving and loading setup files, and resetting the window each keep their own knowledge of which form fields a line carries and where. Examples are the position tables for the smart beaconing line (18) and the status line (28), the field-by-field reset in ReadConfig, and the hard-coded last write line 28. Adding or moving a field means editing every one of these and hoping they agree. I want each line's fields and positions described once, so every path follows the same description and cannot drift apart.

This file defines kSmartBeaconingParts and kStatusPieces, the span tables for line 18 (seven zero-padded numbers from Text8 to Text15) and line 28 (twelve status pieces from Combo14 to Combo16). The header beside it also keeps loose position constants such as kOverlay, kAlias and kVirtualGpsEnable. Other code reads these while the rest of each line is spelled out by hand in the reader, the writer, the setup file and resetFields. Only lines 18 and 28 have tables. All the other lines live in code, so the knowledge is split.

I want the rows of the configuration lines to own every piece: span, field and kind. The generic line-pieces code then walks those rows. With that in place these two arrays lose their only reason to exist and go, along with their struct declarations and the per-line constants in the header. The header keeps only what the special lines and the checks still need: the callsign, the virtual position, the frequency, the path spans, and a new kTextEnd for the NUL after lines 09, 10 and 15. cut() and offsetCharacter stay here.

Other options are to keep the arrays and point the new rows at them, or to grow more per-line tables like these. Either one keeps two descriptions alive. Moving everything into the rows is cleaner. Every user of the removed names has to move. ReadConfig's resetFields has to go through the rows with an after-reset value. One wrinkle there: the volume sliders refuse 0 and keep their value. kLastLineOfWrite has to be derived from the rows. FileForm has to walk the lines in number order and skip those not saved. I still need to check for other users of the removed names. Tests should show that lines 18 and 28 come out character-for-character as before, with the same padding, the "ON"-as-"00" backlight code, the squelch digit, and grayed checks read as ticked. They should also show that a reset leaves the same field states as the old hand-written list.